Saving an image list "with BMP" can leave the folder half changed. The bitmaps are copied beside the list one at a time, and then the list is written. If something fails on the way, the earlier copies are already in place while the list is not. Such failures include a bitmap that has vanished since it was added, a read-only list, a read-only file a copy would replace, or a folder that takes no new file. A bitmap the user agreed to replace may already be overwritten. A failed save should change no file at all and say what refused. A successful one should put the list and every copy in place.

Today `saveImageList` asks every question first and collects the copies. It then walks them in order: it reads each source with `readRegularFile` and writes it beside the list with `writeFileAtomic`, returning at the first failure. Only after the last copy does it write the list, again with `writeFileAtomic`. Each single file is replaced atomically, but the set is not. Suppose the second source is gone: `logo.bmp` has already been overwritten by the time the read of `pic.bmp` fails. A read-only `list.cbl` fails only after both copies have landed. The header comment promises less than the user expects, namely "the old file (and no copy half written)".

The obvious local fix is to read every source before writing anything. That covers the vanished bitmap but not a list or copy target that cannot be written. Backing up each file and restoring on failure is another option, but it spreads recovery logic through the save. Instead I stage everything first. Every source is read, and every copy target and the list are checked and written to temporary files, before any real file changes. The whole batch is then put in place by one commit. So I want a batch in the atomic-file layer, `platform::FileBatch`, with `stage(target, bytes)` and `commit()`. `saveImageList` then stages the copies, stages the list text, and returns `batch.commit()` as `written`. I also rewrite the header comment to say that a failed save leaves every file as it was.

Staging has to report the same refusals the old writes did, and name the file. A read-only existing list must fail at staging with "path: Permission denied", even though a rename within a writable folder would succeed. A read-only copy target is the same case. A folder that takes no new file must fail naming the folder. The commit itself is several renames, so a failure part way through must undo the ones already done and leave no temporary file. That includes anything under the writer's temporary folder.

Permission cases cannot be tested as root, because root ignores file modes. The refusal tests therefore build the folder, give it to an unprivileged user (`nobody`), and run the save in a child with `runAs`, with `TMPDIR` pointed at a staging folder. They skip when no such user exists or the switch fails. Each case checks several things: the exact error, that the questions asked were exactly the expected files, that the bytes of every file beside the list are unchanged, and that the staging folder is empty. The read-only-folder case must restore permissions before the temporary folder is cleaned up.

To cover every failure point, not only the ones I can think of, I add a generated test. It uses the platform test seam's fault function to fail the n-th system call with `EIO`, for n = 0, 1, 2 and onward, until a run completes with no fault injected. Each run must either save everything or leave everything as it was. When the save succeeds, the files beside the list must be both bitmaps plus a list naming the copies beside it. When it fails, a fault must actually have fired and every file must match the state before. This is the test that forces the commit's rollback to be real.

While I am in this file, I also pin down that "EOF" ends the list. That holds even with blanks around it. Nothing after it is read: not another record, not a late field of the last record, and not a record that would have been refused. Such a record must produce no message.